When a recording is cut off because the process is killed, crashes or loses power, the next run of the command-line tool leaves it unfinished. Any later invocation, whatever the command, should first finish that recording into its movie and report the result. Separately, the tool should not show Avahi's compatibility warning to the user.

Today main picks the command out of argv, builds the QCoreApplication, registers the settings values and dispatches. Nothing looks for a recording that an earlier process left half-written, so it stays that way until something explicitly handles it. The record module is getting recoverInterruptedRecording(), which must run on the main thread inside the QCoreApplication and waits for the export there. That decides where the call goes: right after registerSettingsValues() and before any command branch, so defaults, record and everything else all recover first. Putting it only in the record path would miss users who never record again. When there is nothing to recover, the function does nothing. A test should pin down that one stderr line appears on success and on failure, and that nothing appears otherwise.

The Avahi warning is a separate matter. dnssd_quiet_compatibility_warning() calls setenv, so it has to run first thing in main, before Qt or any recorder thread exists. It passes 0 as the overwrite flag, so a value the caller already set for AVAHI_COMPAT_NOWARN is kept. One other main is switching from its inline setenv to this helper, and another main starts calling it too.